When a user types a % or _ into a search prompt, it acts as a wildcard. So "50%" or "A_B" finds rows that do not hold that text. A pasted NUL can cut a statement off partway through a literal. Apostrophes must still be doubled. Typed text should be matched exactly as written, whatever search kind is chosen, and the Jet dialect should accept LIKE … ESCAPE as written.

The header has Translate and the collation name, but nothing that builds a text literal or a LIKE condition from user text. The search conditions probably quote by hand. They double apostrophes but leave % and _ untouched, so the layer's LIKE reads them as wildcards. A NUL in the text also reaches SQLite, which stops reading at it. I'll declare TextLiteral next to Translate. It wraps the text in apostrophes, doubles the ones inside and drops any NUL. I'll also declare LikeCondition, which gives " LIKE '…'" with optional % before and after. It adds the escape clause only when the text really holds a % or _, so ordinary searches keep their plain form. When escaping, it also escapes backslashes; a lone backslash with no wildcards stays unescaped, since no ESCAPE clause is emitted. I'll expose kLikeEscape as a backslash.

This only works because the layer's LIKE accepts an escape character, so I'll note in the header's list of constructs that LIKE … ESCAPE stays as written. The tokenizer should reject a NUL with a syntax error rather than truncate silently. The search condition code then needs a look so it calls these helpers. Tests should pin each search kind with % and _, the backslash-only case, apostrophe doubling, a pasted NUL, and escaped patterns run against a real table.